When the closing window comes back to the front while another copy of the program is in the middle of a write, the recount of the statements fails with an error. The window still treats that failed count as done. The next return to the front never counts again, and the statements, and the CSV export with them, keep showing figures that no longer match the file. A failed count should count as no count. The window should say its figures are the last count's, the CSV export should refuse, and the next return to the front should count the file as it now stands.

Today Form34::RefreshStatements reads db_->DataVersion() and stores it in countedDataVersion_ before it runs RunTotalsPass. FollowOtherWindows recounts only when the file's data version differs from countedDataVersion_. So if the pass throws, for example because the file is locked by another writer and the busy timeout runs out, the window has already recorded that it counted at this version. The next activation sees matching versions and does nothing. statementsCurrent_ also keeps whatever it held before, so the refusal checks for the prints and the CSV probably still let stale figures through.

The fix belongs in that catch block. A failed pass sets statementsCurrent_ to false, clears countedDataVersion_, which becomes optional so that "no count yet" can be expressed, and calls ShowPeriodTexts so the period labels say the figures are the last count's. The closing journal list is still refilled and the error is rethrown as before. The version is stored only after RunTotalsPass returns, and FollowOtherWindows recounts when there is no stored version or when it differs. I prefer an empty optional to storing a sentinel value such as zero or -1, because I cannot be sure a real data version never takes that value. Moving the assignment after the pass alone would not be enough: the old version from an earlier count could still happen to match the current one.

For the test I need a second caller of the CSV reader. Right now StatementsFollowEveryClosingPosting has a local csvResult lambda. It presses Command1[8] with an Ok answer queued, reads 貸借対照表.csv as CP932, checks that the header ends in 当期純利益, and parses the figure from the second line. I will move it into the Form34BalanceTest fixture as CsvResult(Form34&) and drop the immediately-invoked lambda it used for reading lines. The existing test then calls CsvResult(form) at each of its four checks, with the same expected values.

The new test shortens the workspace's busy timeout to 50 ms and posts two vouchers. It opens the window, checks the sheet at 1,300,000 with a result of 300,000, and deletes any existing CSV. It then posts one more voucher and holds the file with BEGIN IMMEDIATE on the test's own connection, which stands in for the other copy mid-write. On activation it expects exactly one message, starting with 処理を完了できませんでした。. Every period label, up to kPeriodLabels, should read 前回の集計のままです（決算処理を押してください） in red.

Next it presses the CSV button through the Press helper. That press tries to count first and cannot. The test expects one beep and no CSV file. After ROLLBACK and another activation, there should be no message, the first label should be back to the black period caption, and both the sheet and the CSV should show the recount, 1,299,100 with a result of 299,100. That last step is the part that failed before: without clearing the stored version, the second activation would not count at all.

The test restores the default DatabaseOptions at the end so the short timeout does not leak into later tests. If the ASSERT_EQ on the message count stops the test early, that reset is skipped, so I may want to move it into a scope guard. The voucher-grid changes elsewhere make 更新 and 削除 say that no voucher is chosen when the list has let its voucher go. They touch the same window but are separate from this failure.